There is no way today to get the studio look's shot out as plain data. Users who want to rebuild the same shot in another renderer need the camera, lights, environment, floor and product triangles written to a file. They should be able to ask for this with `--describe <path>` next to `--look studio`.

In RunJob, once the scene is initialised and any background clear colour is applied, the only early exit is preflight. After that the job goes on to file text and the render host. Nothing writes out the studio shot itself. The studio renderer is where the camera, lights, floor and mesh are worked out for a given width and height, so the description should come from there through a DescribeStudioShot entry point in its header. It should not be put together again in RunJob. I hook it in right after the preflight check and use the same options.width and options.height the render uses, so what gets described matches what gets drawn.

If `--describe` is given without the studio look, there is no studio scene to describe, so I fail with a message that says to add `--look studio`. The path goes through resolve, like other outputs, and is written with ReplaceFile. Any error from describing or from writing comes back through failed() with the path and the reason. The job does not return after a successful describe, so the normal render still runs. A test should check that the file appears and holds the camera and lights. It should also check that the job fails without the studio look, and that an unwritable path gives a failure message.